The report panes always start at the view's left margin and fill its full width. Because of that, a page such as project 5's, with a date selector to the left of its report, has to lay out its grid by hand and cannot use the shared page/panes layout. The panes should be able to begin at a given left edge and still stretch to the view's right and bottom.

Right now CReportPanes::Create and Place hardcode kLeft as the x position, and the width rule is -2 * kLeft. That works for kinds where the grids take the whole width. Project 5 puts its date selector at kLeft and its report to the right of it, at repLeft. So it calls SetupColumns and SetResizeRule itself, with its own kBottomMargin, and duplicates what the panes already do. I'll give Create a trailing left parameter that defaults to kLeft, so existing callers keep their current layout. I'll store it in m_left, because Place recomputes the rules whenever the splitter moves.

The rules become x = m_left and width = -(m_left + kLeft). That keeps the usual right margin, and it reduces to the old -2 * kLeft when left is kLeft. The splitter's m_marginBefore should follow left - 3 rather than kLeft - 3, while m_marginAfter stays kLeft. CKindPage::Create also has to pass top and left through so project 5 can use it. A test should check that the default call reproduces the old rules. It should also check that a custom left shifts both grids and the splitter's margin by the same amount.